Destroying a data source while requestors it tracks are still alive, or being torn down at the same moment, can run their destroyed() handlers against a source that is already half gone. We need a source's destruction to be safe regardless of whether its requestors are still around.

Right now IxDataSource's destructor is defaulted. The connections it keeps in m_requestors, guarded by m_requestorsLock, stay live until ~QObject cuts them. By that point the source's members are already destroyed, including the requestor list and its mutex. If a requestor dies in that window, its destroyed() handler reaches into the source and touches freed state. The pipe and the pipe item are getting the same treatment for their listener guards, so the source should follow that pattern. The destructor takes m_requestorsLock, disconnects every stored connection, and clears the list while the source is still whole. Using std::as_const avoids detaching the container during iteration.

One edge case is a handler that is already running on another thread. It may also take m_requestorsLock, so holding the lock while disconnecting makes the teardown wait for it. I still need to check that no handler takes that lock while holding something the destructor also takes, and that a handler re-entering on the same thread cannot deadlock on a non-recursive std::mutex. A test should destroy a source and then destroy its requestors, in both orders and concurrently, without crashes or sanitizer reports.